A data file can only be read whole, by path, blocks and all. Callers that only need a file's geometry and settings, or that already hold the file open, must load every block anyway. They should be able to read and check just the header from an open stream.

Today read_data_file takes a path, opens it and hands the stream to read_stream in the anonymous namespace. That reads the header through read_header, which fills DataFileContents and a BlockSizes, and then reads the blocks. The header step is not reachable on its own. I will add a public read_data_file_header that takes a std::FILE*, so the caller can keep reading from the first block or use a stream it already has. The header therefore needs cstdio. Inside, it rejects null arguments with ERR_INVALID_PARAM, clears contents and calls read_header with a local BlockSizes. The sizes are thrown away, so the block lengths are never checked against the file, and the comment has to say so. The maps keep their geometry with null data.

read_header is probably where the ERR_PREMATURE_EOF and ERR_NOT_A_DATA_FILE codes come from. Whether it leaves partial state in contents after a failure still needs a look, because read_data_file promises a cleared result and this function makes no such promise. Tests should pin down:
- ERR_INVALID_PARAM for each null argument;
- a truncated header giving ERR_PREMATURE_EOF;
- a bad magic number giving ERR_NOT_A_DATA_FILE;
- a good file filling in the geometry with null map data, and leaving the stream at the first block.